The desktop-integration code names its settings by spelling out the group "Settings" and value names like "RunEdit", "RunLoad" and "AddToWEContext" inline, each call carrying its own default. The same names and defaults are repeated elsewhere, so a typo or a mismatched default can silently read or write the wrong setting. Each setting should be named and defaulted in exactly one place and used through that everywhere, with the stored names kept unchanged.

Today RegisterShellVerbs writes the RunEdit and RunLoad command lines with WriteValue("Settings", ...), and it reads AddToWEContext with ReadBool, giving true as the default. SetEditWithAction writes the same key as the integer enabled ? 1 : 0. The options dialog repeats that name and default on its own. Nothing checks that the two spellings or the two defaults agree. The other modules are moving to typed constants in the setting namespace that carry group, name and default, so I declare kAddToWEContext, kRunEdit and kRunLoad there and make this file call settings.Read and settings.Write with them.

A string constant alone would fix the spelling and nothing more. The typed constant also fixes the default in one place, which is true for AddToWEContext, and fixes the value's type. SetEditWithAction can then pass the bool directly instead of converting it to 1 or 0. The stored names must stay exactly as they are, or users lose their existing choices. Probably the typed bool write has to store something the old integer readers still parse, and that needs a look in the settings code. A test should register the shell verbs and check that RunEdit, RunLoad and AddToWEContext come back under the old group and names. It should also check that an unset AddToWEContext reads as true.